Saving the settings store can hang forever today. If another running copy of the program holds the store's lock and is stopped (suspended, or paused in a debugger), our save blocks without limit and freezes the program. A save should wait for the lock only a few seconds and then give up with the store's usual error. Writes that nobody asked for should give up at once and quietly. Once a save of a file has waited in vain, later saves of it in the same run should not wait again. A window position left where its design puts it should not count as a change either.

Right now the merge-and-write takes an exclusive lock on a file beside the store with a blocking flock. The loop retries only on EINTR and otherwise waits for as long as the other holder keeps the lock. UpdateFile has no say in this, so a save started from a close path can never come back if the other copy is stopped while holding the lock. The lock file is also opened with a plain O_CREAT, which follows a link placed there and could block on something that is not a regular file.

I want a bounded wait. I could interrupt the blocking flock with an alarm signal or hand it to a separate thread, but signals are process-wide and awkward in a GUI program, and a thread stuck in flock cannot be cancelled cleanly. Polling with LOCK_NB, a short sleep and a steady_clock deadline is simple and stops exactly when I decide. The lock then needs to report three results instead of a bool: locked, held by someone else, or unusable. A held lock deserves its own message, which is why the store gets a Raise that takes a text instead of only ReadFailed and WriteFailed.

Callers differ. A save the user asked for should wait up to LockWait() and then fail visibly. A save nobody asked for should not wait and should not complain, so UpdateFile takes a wait mode that defaults to the limited one, and existing callers keep that behaviour. The limit is static and settable so tests do not have to sit through the default of three seconds. I keep a set of files whose lock was waited for in vain, guarded by a mutex, so that a stuck copy costs the user that delay once rather than on every save.

On the edges, the lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and is checked to be a regular file. Anything else counts as unusable rather than something to wait on. Because every save holds the lock from creating its temporary file until the rename, I can remove the store's leftover temporaries, named with the mkstemp suffix, while I hold it. I also keep the bytes the document was last read from. Probably this lets the merge skip reparsing when the file has not changed, with a helper that takes already-read bytes. The window-placement code needs a NoteUnchanged on the store, so that writing back the untouched NormPos text does not count as this copy's change and does not overwrite another copy's newer value.

Tests should hold the lock from another thread with a blocking flock. With a small LockWait, a limited save should raise the store's error in about that time and leave the file alone. A save with no waiting should return at once with no error. A second limited save of the same file should not wait. After the holder releases the lock, a save should merge and write normally. Large stores should still save promptly.